The stimulus pages (voltage, current, frequency, relays) have no end-to-end check against the simulator. Nothing verifies that what the operator types and clicks goes out byte for byte in the next exchange. The tests need shared support for reading the simulator's packet log and for driving line edits and radio groups the way a real operator would.

The test support header only gives a recorder for message boxes and beeps and a comma helper. A new simulator test for the stimulus pages needs three more things, and each is probably useful to other GUI tests too. The first reads the log written by zlt-sim --log. That log holds one packet per line, as upper-case hex bytes separated by blanks. I split it on newlines and skip empty lines, and if the file cannot be opened I return an empty list, so the comparison fails cleanly. The second and third drive the widgets through real input events instead of setters, so focus and edit handlers run as they would for a person.

For typing, I click into the edit, select all, press Backspace and then type the text. That clears the old value by keyboard. For a radio group, clicking the button's centre does nothing, because a QRadioButton only takes clicks on its mark and caption. So I click at x=6, halfway down the button. I forward-declare QLineEdit and TRadioGroup in the header and include them in the source. The test then compares the log lines against packets that are written out independently of the packer.